Frames written to FITS, or uploaded to INDI clients, take their header facts from a separate description that each front-end fills in by hand. That description repeats facts the frame itself should hold: its size, exposure length, binning, start time, CCD temperature and camera head. Because of this, a header can say one thing while the pixels say another. The INDI driver and the other camera front-end each do this copying their own way. I want the file writer to read those facts from the frame itself. A front-end should supply only what it alone knows: frame type, pixel size, subframe origin and its extra cards.

Right now StartExposure fills a FrameDescription on the job with the frame type, seconds, binning, CCD temperature, pixel size, a head name string and the start time. Later, on the session thread, launch_frame's callback cuts the subframe out of outcome.counts and copies part.width and part.height into the description. Only then does write_frame_file or frame_file_bytes get the description and the bare FrameBuffer. The other front-end does the same, with one difference: it sets width and height from its state's num_x and num_y before the cut. It also builds a separate Image from counts plus those numbers when the exposure is done. So the pixel dimensions, binning and seconds each live in two places. Nothing forces those copies to agree, and each front-end derives "TX-11"/"TX-22" itself.

The fix is to let the session's outcome carry a whole frame that records its own shape, seconds, binning, head, start time and temperature. The header code then reads those from the frame. What stays in the description shrinks to the part only a front-end knows: type, pixel_um, origin_x/origin_y and extra_cards. I'll call that FrameExtras. frame_cards, write_frame_file and frame_file_bytes take the frame and the extras. INSTRUME is built from frame.head_model compared with kHeadTx11, so the cards file needs the settings header. EXPTIME gets an explicit cast to long long, since the frame's seconds is probably not an int any more.

One option is to let the session fill start_utc, ccd_temp_c and head_model itself. But the start time the frame should record is the moment the client saw the exposure begin. The temperature is the driver's last reading before that, taken from last_temperature_c_. Both are captured in StartExposure. So I keep start_utc, ccd_temp_c and head_model on the FrameJob and stamp them onto the frame in the session-thread callback, after cut_subframe and before any file is made. The other front-end gets the same treatment with its captured started, ccd_temp_c and head_model. Its done callback can then hand outcome.frame straight to s.image instead of assembling an Image. That drops the width and height it used to capture.

A few details need care. binned_subframe now takes the frame's own width and height instead of outcome.result.info. Those should be the whole binned chip before the cut, so that needs a look to confirm. The origin still comes from part.x and part.y and goes into the extras, because the frame after cut_subframe no longer says where it sat. ccd_temp_c stays optional, so CCD-TEMP is still written only when a reading exists. Any head_model other than kHeadTx11 still comes out as TX-22. The order of work in the callback must stay as it is: stamp first, then write the local file, then produce the upload bytes, then compress only if there is no error. Otherwise the file and the upload could differ. Everything else that used FrameDescription or outcome.counts has to move to the new form too.

A test should build a frame with known width, height, binning, seconds, start_utc, head_model and with and without a temperature, plus extras. It should then check the cards: NAXIS values equal the frame's size after a subframe cut, DATE-OBS matches start_utc, and INSTRUME reads STELLACQ TX-11 or TX-22. It should also check that CCD-TEMP is absent when there is no reading and that XORGSUBF/YORGSUBF come from the extras. A round trip through write_frame_file and frame_file_bytes should give the same header.